The "model" and "export-3d" benchmarks each have their own copy of the code that times the sqlite3 CSV dump used as a reference. The copies differ only in their table list and the label in the error message. Please share one implementation so the reference measurement stays identical across benchmarks. Also remove includes and using-declarations in the model benchmark that are now dead.

Today each benchmark's Reference function does the whole job itself. It writes a dump.sql script into the working directory that sets `.mode csv` and sends `select * from [table]` into one CSV per table. It then runs the sqlite3 CLI against the project through std::system, times that call with steady_clock, and reports a non-zero return code to stderr with a per-benchmark prefix. The model bench passes bench::kViaductTables and the export-3d bench passes its own kTables. Apart from that the bodies are the same, so a fix made to one could easily miss the other.

I'll put one helper in the viaduct fixture's bench namespace. The model bench already uses that fixture, and export-3d only needs to include it. The helper takes the project path, the directory, a vector of table names and a label. The label keeps the "model:" and "export-3d:" prefixes on the error message. Callers build the vector from their arrays with std::begin and std::end, which needs <iterator>. The helper computes elapsed time inline, so it doesn't rely on either bench's local Seconds.

In the model bench, <fstream>, recordset.h, project_file.h, schema.h and `using dao::Value` then look unused. I'll drop them, but I'll keep the model bench compiling by including platform/dao/database.h. I also need to drop the `using dao::Value` in the kSpan = 30 bench. A quick check should confirm each bench still writes the CSVs and reports a time.